Many parameterized test suites each repeat the same inline lambda to turn a row's name field into the gtest test name. One suite even spells it differently, returning the name directly without wrapping it in std::string. I want one shared way to name rows, so the suites stay consistent and new suites don't copy the lambda again.

Today every INSTANTIATE_TEST_SUITE_P that takes named rows, including Browsing here, passes its own generic lambda. The lambda takes the param info and returns std::string(info.param.name). The row structs probably keep name as a const char* or string_view, which is why most copies wrap it. The skin-format suite instead returns info.param.name directly, so its row type probably holds a std::string. A shared helper has to accept both forms. That rules out a plain function typed to one struct. It needs to be a small callable type with a templated call operator, constructed in place as RowName(), in a header under the test support directory next to app_fixture.h.

Every suite that uses the lambda switches to it and includes the header. That covers Overlay, DateFill, JpegAsset, SavedName, FailedSave, the format, scaler, BMP and HTTP-version rows, and the rest. The generated test names must stay exactly the row names they are today, so filters and reports keep working. Running the existing suites and checking the names they list is the check.